When a batch holds two sources that give the same output name, such as a.mkv and a.mp4, and the policy is "Overwrite", the second row writes over the result the first row has just made, and one conversion is silently lost. Overwrite should only ever replace files that existed before the batch. A later row should get a fresh name instead, and the user should be told why.

Today buildCommand asks MakeOutputPath for a name from the row's file name, the profile text, the output folder and the policy, and uses it unchanged. The engine keeps no memory of what earlier rows of the same batch produced. Under an overwrite policy the path is not checked against anything, so same-stem sources collide. I will keep a set of output names in the engine header, cleared in BurnNow. startRow inserts each chosen OutputPath into it. When toPartFile is true and the name is already in the set, buildCommand steps with newNameFor and nextFreeOutputPath. It stops once the name is free of the set, or once fitsFileName fails so the loop cannot run forever. It reports the rename through an optional note that the job carries.

I only do this for a running batch: a preview command (toPartFile false) should show the plain name. The engine probably also needs a releaseName hook, called when a cancelled job finishes, and its exact effect on the set still needs a look. Tests should cover a.mkv plus a.mp4 under overwrite giving a.mp4 and a_New.mp4 with the note set. They should also check that a single row still overwrites an existing file, and that a new batch starts with an empty set.